The needle-dial drawing code registers each bitmap under a bare number such as 9984 or 12288. These resource IDs have to match what the gauges expect, and they are scattered across many drawing files. I want each picture identified by a readable, shared name, so a mismatch or collision is easy to spot and fix.

Today DrawNeedleDials pushes six pictures with literal IDs: airspeed dial and needle, VSI dial and needle, fuel-pressure dial and needle (the last one as a 4-bit Bmp4). The other instrument files do the same with their own literals: altimeters, radio, flydat, lamps, attitude, slip/compass, throttle/flaps and switches. Nothing ties a number to its meaning. The gauge side presumably refers to the same numbers, so a typo here would silently break a lookup. I am moving every ID into one bitmaps namespace, pulled in through a shared bitmap_ids.h, and I am replacing the literals across all these drawing files at once.

Within this file the change is a mechanical substitution. Bmp8 versus Bmp4 and the image arguments stay as they are. Each constant must hold exactly the old value, for example kAirspeedDial must still be 9984. A test should produce the picture list and check that the IDs match the previous literals and stay unique. This file probably needs the header include unless pictures.h already brings it in, and that still needs a look.